Four test files each define their own helper for temporarily setting or clearing environment variables. The copies differ in shape and in restore order. We want one shared helper that every test file uses, so that environment handling behaves the same everywhere and fixes land in one place.

This file's own EnvGuard takes only a name in its constructor and saves the current value from getenv. It offers set and unset, and its destructor puts the saved value back or unsets the variable. The env_or_vault tests probably construct it with a name and then call set or unset. The other copies differ. The brave tests use a ScopedEnv that takes a name plus an optional value. The loopback and joplin tests use an EnvGuard that takes a list of name and optional-value pairs. The joplin one restores in reverse order, and the loopback one restores in forward order. Reverse order is the one that stays correct if a name appears twice in the list.

I am moving to a single webtest::EnvGuard in a shared test header, pulled into each file with a using declaration. Picking one local copy to promote is not enough, because none of them covers all the call shapes. The shared class has to support a name alone with set and unset for this file, and a name with an optional value where nullopt means unset. It probably also needs the list form for the other two files. This file's body then has to compile against that class unchanged. The shared class needs its own test that pins down restoring a previously unset variable to unset, restoring an empty-but-set value exactly, and restoring in reverse order.